Two bugs can leave the mix wrong without anyone noticing. Loading a file rewrites the document's output format while an older, stale mix stays in memory. Playback and saving then read that mix's bytes with the new format's rate and bit depth, so it plays at the wrong speed or is written out garbled. Separately, if the user changes a fade or other setting while a background build is running, that build marks the mix current when it finishes, so the change is silently lost. The stale mix should always be read in the format it was built in, and a change made during a build should keep the mix stale until a build that includes it has run.

Today the document has one `std::atomic<bool> mixStale_`. The user-interface thread sets it through `SetMixStale(true)`. `RunKernel` clears it with `SetMixStale(false)` whenever a kernel finishes, and that can be on the worker thread. `BuildMix` itself calls `SetMixStale(true)` just before it starts the kernel. The problem is timing. Suppose the user changes a fade after the job has been prepared but before the worker finishes. The flag goes true, then the worker's clear wipes it out. The build never saw that change, yet the mix is reported as current, and `BuildMix` will return `AlreadyCurrent` from then on.

A single bool cannot record which change a build covered, so I am replacing it with two counters. `changeCount_` goes up on every `SetMixStale(true)`. `builtCount_` holds the change count the current mix was made from. `BuildMix` reads `changeCount_` as its generation right after its own `SetMixStale(true)` and passes that into `RunKernel`. `RunKernel` then stores the generation into `builtCount_` instead of clearing anything. If a change arrives during the build, the counts still differ afterwards and `mixStale()` stays true. `SetMixStale(false)` keeps its old meaning of "current as it stands": it copies `changeCount_` into `builtCount_`. `mixStale()` compares the two with acquire loads, so the worker's release store of `builtCount_` orders the finished PCM before any reader on another thread sees the mix as current.

I considered having the user-interface thread wait for the worker or cancel it on every change. That would stall edits behind a build, and the worker already has its own stop flag with its own purpose. A generation counter needs no locks. Wraparound of a `uint32_t` only matters if the counts happen to become equal again, which would take billions of changes during one build.

The second problem is the format. Playback reads `doc_.MixRate()` and `MixBits()`, which probably come from the output format. A load rewrites that format but keeps the old mix. So I am adding a small `MixFormat` with `rate`, `bits` and `FrameBytes()`, stored alongside `mixFrames_`. It is zeroed wherever the mix buffer is dropped: in `ResetMix` and when `BuildMix` moves the previous buffer aside. It is set from `job.rate` and `job.bits` once the buffer is allocated, and rate 0 means there is no mix. Anything that reads or writes mix bytes has to use it. The transport's block setup moves to `mixFormat()`, and the saving path and the meters probably need to be checked for the same mistake.

Related pieces go along with this. `ResetMix` now also drops the corrections, since a corrections list for a mix that no longer exists is meaningless. The transport has to close its output before a synchronous rebuild frees the buffer the device is reading. The rate-compatibility check should also require that every loaded rate divides the mix rate.

Tests should cover three things. First, start a worker build, call `SetMixStale(true)` before the kernel finishes, and confirm `mixStale()` is still true after the worker is done. Then confirm that a second build makes it false. Second, load a file that changes the output rate or bit depth without rebuilding, and check that `mixFormat()` still reports the old rate and bits. Third, check that `ResetMix` zeroes the format and empties the corrections.